The benchmark and test sources do not follow one consistent layout. Project headers come before system and library headers, and some lines run past the narrower column limit used elsewhere. Bring this benchmark file (and its siblings) in line with the project's formatting convention. The aim is cleaner diffs and less churn when the formatter is run, and the benchmarks must behave exactly as before.

Right now this benchmark lists its quoted project headers first: mexchecks.h, mexhost.hpp, plugin_path.hpp, side_by_side.hpp, stream_sum.hpp, valspan_core.hpp and valspan_literal.hpp. A blank line follows, and then come benchmark/benchmark.h and the standard headers. A few lines also run long: the call_plugin signature, and the simd::dispatch call that wraps valspan::scan<set.value> inside the timing loop. The sibling test and benchmark files and the kernel source have the same pattern. So the cause is a shared layout that differs from the formatter configuration, rather than anything in one file.

I'll move the angle-bracket includes first and put the quoted project headers after them as their own alphabetised block. Then I'll rewrap the long lines at the narrower width, breaking after the opening parenthesis or at a parameter. I won't hand-sort within each file, because the point is to match the formatter's output. That way the next formatting run produces no diff. Reordering includes could in principle expose a header that relies on something included before it. So the thing to pin down is that every benchmark and test still builds and gives the same results. This is a whitespace and ordering change only, and no names, arguments or control flow change.